The file lists show only two generic pictures: one for directories and one for files. Turning on system icons changes nothing, and asking for thumbnails leaves picture files with the plain file picture. Rows should show the platform's real icons, in both small and large sizes, in the main directory list and in the free-select list. While thumbnails are being generated, picture files should show a rendered preview. Ghost directories and the "no system icons" option must behave as they do now. A failure on one entry should be logged and should not stop the listing.

At present, getSysIcon and getSysIconFreeSel ignore the path they receive. The main list first checks for a ghost directory: the directory box is unticked while alwaysShowDirs is 1. Otherwise both functions fall through to plainIcon, which returns defaultIcon::Dir or defaultIcon::File and copies that into sysIconLargeIndex. The thumbnail run calls these same lookups with makeThumbnailsNow set to -1 and then takes sysIconLargeIndex for each row's large icon. Because the lookup never looks at the file, the thumbnail run has nothing to render.

The two lookups differ only in a few things: which small and large image lists they fill, whether ghost directories apply, the text written to the error log, and whether a directory that fails falls back to the directory picture. I will gather those into a small IconPair and write one lookUp routine that both functions call, so the logic is not written twice. The ghost check comes first and applies only to the main list. Next, useSysIcons of 0 keeps the current Dir/File defaults. Then comes the real lookup inside a try block. A platform::Failure is logged with the pair's tag and the path, and the entry gets a default picture.

The image lists are keyed. A directory, and any .ico, .exe or .cur file, gets its own entry under the full path, because each of these can carry its own icon. Every other file shares one entry per extension under a '>' prefix and the extension in upper case, such as ">TXT". A file name with no dot gets the plain file picture. indexOfKey returns 0 when a key is missing, and the tests read keys.at(index - 1), so indexes start at 1 and 0 is free to mean "not there". On a miss, I fetch the pixmap from s.shellIcons and add it under the key. While thumbnails are being made, a picture extension (jpg, jpeg, gif, bmp, rle, wmf, emf) gets its large entry from renderThumbnail under the full path, sized to the large list and honouring thumbsAspect and thumbsBorder. Its small entry stays the shared per-extension one. Rows store icon indexes as 16-bit numbers, so I cap each list at 32767 entries. Once a list is full, a new entry gets its default picture instead of an index that would overflow.

The shell-icon cache must be emptied whenever the image lists are refilled. If it is not, resetSysIcons and resetSysIconsFreeSel would refill the lists while old cached pixmaps, probably taken at the old size, stay around. So both reset functions clear s.shellIcons.

The free-select list also needs a way to redo its icons after those lists are reset. I will add reloadFreeSelectIcons. It does nothing when there is no list or when the list shows its bold hint row. Otherwise it rebuilds each row's path from subItem 2 plus the row text. It treats anything that entryExists(path, 39) does not report as a file as a directory, which is the same rule the thumbnail run uses. It then sets the small and large icons, marks the row changed and flushes the list once at the end.

The tests have to follow the new behaviour. The rebuild test should check that each directory row's small and large keys equal its full path and that each .txt row's keys are ">TXT". The ghost test, after the directory box is ticked again, should find the directory's own key in place of defaultIcon::Dir. A main-window test should show three things: ticking the thumbnail box with only the hint row does nothing; ticking it over a real .jpg switches the view and generates thumbnails once; and the photo's large key is its full path. The list cap is hard to reach in a test, so the fallback path there probably needs a look by reading the code.